Type 12's firing code and its comments label its two behaviours "Part 1" and "Part 2". The numbering tells a reader nothing about what each part does. The tests for types 12 and 14 use the same labels. The comments should name each behaviour by what it is: the side fans that sweep toward each other, and the aimed bursts from the nose guns. Pattern code and tests would then read plainly without cross-referencing part numbers. Behaviour must not change.

In FireType12, the Type12Stage struct comment and two inline comments describe the pattern as "part 1" and "part 2". The first is the side fans, fired from gun 0 and then gun 1. They sweep toward each other 12 degrees a volley, gated by PatternSlotDue on slot 0 with kType12SideInterval. The second is the aimed volley from guns 2 and 3, at speed shots / 2 + base. It only starts once gun_counter[0] exceeds kType12AimedAfter, and uses slot 1 with kType12AimedInterval. The part numbers duplicate nothing useful, because the code order already shows the sequence. I'll reword the comments to say "the side fans" and "then bursts aimed at their first volley", and keep the "then" so the ordering after the counter threshold stays visible.

This is a comment-only edit. The stage check and the early return when the counter is at or below kType12AimedAfter stay as they are. For consistency, the Type14 pattern comments and the Type12Case field comments in the stage 2 test should lose the same labels. While in the tests, I'll brace the single-statement if/for bodies around EXPECTs, and drop the Offsets helper from the stage 3 craft test if nothing there calls it. No new test is needed, since nothing observable changes. The existing Type12 test should still pass unchanged.